The print settings window (frmSetPrint) sizes its controls with Qt grid and box layouts. Its option frames, the upper and lower record lines, the print frame and the Save and Exit buttons therefore stretch and shift with the window and the font, and they do not match the fixed form this screen is supposed to reproduce. The other settings screens (point settings, course settings and the shared option-group frame) are moving to fixed positions measured in twips. This screen should do the same, so that every control sits at a set place and size, like the rest of the settings forms.

Today frmSetPrint builds its whole face from layouts. A top-level QGridLayout on the window, with margins of 6 and 4 and spacing of 4, puts the optPrint frames into three columns: indices 1, 2 and 3 on the first row, then 4, 9 and 8, then 5 spanning two columns with 10 beside it, then 6 and 7 each spanning two. The records box, spanning all three columns, comes next, followed by printFrame, and last a QHBoxLayout that pushes Command1 and CmdEnd to the right with a stretch. Inside records, a second grid lines up the 上段 and 下段 labels, Combo1/Text1 and Combo2/Text2, with column stretches of 3 and 2. Inside printFrame, a QHBoxLayout sets Option1, Option2 and CmdExit side by side. So every size depends on size hints and the window's current size.

That is the problem. The form is meant to look like a fixed design, and the neighbouring screens (frmSetPoint, frmSetCourse, OptionGroup) are all moving to ui::placeTwips with coordinates in twips. If this screen alone keeps a stretching grid, it looks different from its siblings, and its frames change shape when the font or window size changes. OptionGroup now places its radio buttons at fixed twip offsets inside the frame and no longer has a layout. A grid that makes an optPrint frame taller or wider than planned would leave blank space around those buttons. A grid that makes a frame narrower could clip them.

I will drop every layout here and place each widget with ui::placeTwips. I will not tune the existing grid with fixed sizes, because a layout still owns the geometry and would fight the exact positions. The arrangement stays the same: three columns at x 90, 2880 and 5685, five rows stepping by 705 twips from 60, and frames 645 high. Narrow frames are 2730 wide. The middle column gets 15 more, and frames 5, 6 and 7 take a wide 5535 in place of the two-column span. The records box goes at 90, 3585, sized 8325 by 1290. Its labels, combos and text fields are placed relative to the box, since they are its children. The print frame sits below the records box, and its three controls are placed inside it. Command1 and CmdEnd share the bottom row at the right, at 5955 and 7215.

A few things need care. All coordinates of child controls are relative to their parent, so Option1, Option2 and CmdExit must be counted inside printFrame, not inside the window. Without a layout, nothing is hidden or resized for us, so a long caption or a larger font could clip text. Those widths follow the form design and I accept that. The window's own size now has to contain the furthest control. The records box ends near 8415 across and the buttons near 6270 down, so the size set for the window, wherever that happens, probably still needs a look. The QGridLayout and QHBoxLayout includes go away once nothing here uses them. The combo signals and the F4/F5/F10 key handling are not touched.

The other settings files get the same treatment alongside this one: frmSetPoint, frmSetCourse and OptionGroup. This file depends on OptionGroup's new internal placement, so the frame height of 645 needs to leave room for buttons placed at 300 twips down and 300 high.

A test should build frmSetPrint and check the geometry of a few widgets against the twip values converted to pixels: optPrint[1] at the first column and row, optPrint[5] with the wide width, and Command1 and CmdEnd at the bottom right. It should also check that neither the window, printFrame nor records has a layout set. It should confirm that Option1 and CmdExit are children of printFrame, at their offsets inside it.